WAV files that carry a chunk ahead of "fmt " are rejected as invalid today. Broadcast wave files put a "bext" chunk first, and others put a "JUNK" chunk first. The sample count and duration also come out wrong when the data size in the header is larger than the file: files written to a pipe leave it at 0xFFFFFFFF, and cut-off recordings declare more than they hold. These files should load with their real format, a correct header size, and a sample count based only on the bytes actually present.

Today Load reads a fixed 36-byte header. It expects "fmt " at offset 12 and takes every field at a fixed position, so any chunk placed before the fmt chunk makes the file invalid. FindDataChunk walks from kFirstChunk to find "data", and the sample count is that chunk's declared size divided by the block align, with no check against the file size. I'll generalise the walker into FindChunk(source, id, at). It starts from a given offset and leaves `at` on the chunk identifier, so the same loop finds "fmt " from the start and "data" after the end of the fmt chunk. That end is the fmt offset plus 8, plus its size, plus a pad byte when the size is odd. Starting the data search there means a stray data chunk before fmt is passed over. The fallback when no data chunk exists also has to shift by the fmt offset instead of the fixed 28.

The data size is then clamped to the file size minus the data offset, computed in 64 bits, before dividing. The existing table tests have to declare data that actually exists in the file. New tests should pin down these cases:
- a bext chunk (with its odd size and pad byte) first, and a JUNK chunk first;
- a file with no fmt chunk, and an fmt identifier cut off at the end;
- a data chunk placed before fmt;
- pipe sizes of 0xFFFFFFFF;
- a truncated data chunk.